The read-only log view in the main window already gives Tab, Enter and Escape back to the window, so the keyboard can leave it and Escape does not end the program. But the way this is done is ad hoc: it takes over the control's user data slot and is never undone. The view's key handling should keep the same behaviour but go through the project's shared way of hooking a window, with its lifetime tied to the main window.

Today `CreateControls` subclasses the view by hand. It stores the edit's own procedure in `GWLP_USERDATA` and puts `LogViewProcedure` in its place. That procedure forwards every message and, on `WM_GETDLGCODE`, masks off `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE` and `DLGC_WANTTAB`. This works, but it uses up the user data slot and leaves the view pointing at a free function for as long as the control lives. Nothing in the window object owns the hook. I want it handled through a `WindowHookRegistry` member, `viewHooks_`, so the hook belongs to the main window. The registry probably also removes it when it goes away, but I need to check that, including the case where the control is destroyed before the member is. The hook class holds no state, so a single static instance can serve any window.

Rather than calling the edit and masking its answer, the hook returns a fixed code: `DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL`. The arrows still scroll, characters still reach the control, and Tab, Enter and Escape are still not claimed. This holds whatever message `lParam` carries. A test should send `WM_GETDLGCODE` to the view and check that exactly those flags come back and that the tab, all-keys and message flags do not. It should also check that Escape in the dialog-mode loop no longer closes the main window and that Tab moves focus out of the view.